The artwork generator writes PNG copies of the icon only at the three sizes inside the window icon, 16, 32 and 48 pixels, and the 32-pixel one is amber while the others are grey. To install the icon into the desktop's hicolor theme next to the menu entry, we need PNGs at the usual theme sizes up to 256 pixels, in one colour, with outlines that still read when large. The `--check` mode should also flag any picture in the asset folder that the generator no longer draws, so leftovers cannot go stale unnoticed.

Right now drawAll runs one loop over kIconImages. For each entry it draws the icon, adds it as icon-<size>.png and also turns it into a palette image for tallimo.ico. So the PNG set is tied to whatever the .ico needs: 48 grey with the filament, 32 amber without it, and 16 grey with the smaller third parameter. That is fine for a window icon, but a desktop theme wants the 16, 22, 24, 32, 48, 64, 128 and 256 sizes. It also should not show a different colour depending on which size the desktop picks.

I want to separate the two roles. The .ico keeps its own three images, and I leave kIconImages alone. The theme sizes go in their own list, kThemeIconSizes, with a small themeIcon(size) that builds the IconImage. It always uses kGreyDiamond, uses 2 for the third parameter below 32 pixels and 3 from there up, and turns the filament on from 48 pixels upward, as the 48-pixel .ico image already has it. The loop then splits in two. One loop only feeds the palette images and the ico. The other only adds the PNGs. I considered adding the extra sizes to kIconImages, but that would bloat the .ico with 128 and 256 images and still leave the 32 amber. A per-size colour table seems overkill when the rule is "one colour everywhere".

At large sizes the edges give trouble. drawIcon sets edgeWidth to 1.0 / factor, so the outline is always one device pixel wide, and at 256 pixels it would be a hairline. I am changing it to std::max(1.0, icon.size / 64.0) / factor, so it stays one pixel up to 64 and grows in proportion above that. For every size at or below 64 the result is exactly what it was before. Every .ico image is 48 pixels or smaller, so I expect the .ico bytes to stay the same, and only the PNG set changes.

The PNG files do change, and icon-32.png switches from amber to grey. The committed copies in assets/ need regenerating. If a size ever leaves the list, its old PNG would sit in assets/ and the check would never notice, because checkAll only walks what drawAll produces. So checkAll will remember the drawn names. It then lists the folder's *.jpg, *.png and *.ico files and reports each one that was not drawn, counting it as a failure like a differing file. I limit the check to picture extensions so that any non-picture file that may live in the folder is not reported. The header comment should describe this second kind of report.

Other places probably need a look too. The install rules have to copy each icon-<size>.png into the hicolor tree under the matching size directory. The desktop entry has to name the icon by its theme name. Anything that referred to the old icon-16/32/48 PNGs by path also needs checking. I have not confirmed how these are wired yet.

For tests, the check mode itself is the main guard. Running the generator with --check against a freshly written folder should return 0. Adding an extra .png to that folder should make it return 1 with the "is not drawn by the generator" message. Changing any byte of a drawn file should still report "differs". It would also be worth showing that tallimo.ico is byte-identical before and after the edge-width change. The round-trip check in requireIconReadsBack keeps guarding the .ico encoding as before.